The window-manager test for dialog captions does not reflect what users see. It builds a few dialogs straight from their templates, skips any it cannot find, and uses a rough width rule that does not match how the window manager lays out a title bar. Captions can therefore be cut off under openbox while the test still passes. Dialogs reached through menus, toolbar buttons or Ctrl+R, the theme file picker and the network windows are not checked at all. I want every dialog a command opens checked in English and Russian against the real title-bar layout, including that each modal dialog belongs to the main frame.

Today the caption test loops over a fixed list of dialog IDs: IDD_ABOUTBOX, IDD_BRIGHTNESS, IDD_RECORD_TABLE, IDD_MOVE_DELAY and IDD_ROLL_DELAY. It skips any that FindDialog cannot locate for the current language. For the rest it constructs a CDialog from the ID, runs DoModal, and inside the hook requires the client width to be at least the bold caption advance plus four times the top frame margin. That proves little. The dialog is not opened the way a user opens it, so the sizing and parenting the command handlers do never run. The skip means a missing Russian template passes without notice. The formula also does not describe the title bar openbox draws.

The manager centres the caption on the whole title bar. The icon sits at one end and three buttons at the other, since it gives every dialog minimise and maximise boxes, greyed on fixed-size ones. Each is about as wide as the bar is high. So half the caption must fit between the middle of the framed window and the buttons. That gives framed width over two at least caption over two plus three bars, or framed width ≥ caption + 6·bar. The framed width is the widget width plus the left and right margins, not the client width alone. The bar height is the top margin minus the bottom border, because the top margin also includes a border as thick as the bottom one. I still measure the caption in the application font made bold, which is no narrower than the manager's title font. I'll put this in a lambda so every kind of window goes through the same check.

To cover real usage I'll drive the frame with WM_COMMAND: ID_APP_ABOUT, ID_TEXTURE_BRIGHTNESS, ID_MOVE_DELAY, ID_ROLL_DELAY and ID_RECORD_TABLE, each paired with the template I expect. One CDialogHookScope for the whole test records dlg.GetTemplateId(), shows the dialog, checks the caption and cancels. After each command I require exactly that one template to have opened, so a command that opens nothing or the wrong dialog fails instead of being skipped. In the same hook I also check that the dialog's windowHandle() has the frame's window as its transientParent. Without that, the manager treats the dialog as an unrelated top-level window, which changes how it places and decorates it.

The interface theme command opens a QFileDialog, which runs its own modal loop and never passes through the CDialog hook. I'll poll QApplication::activeModalWidget() from a QTimer every 20 ms. When a visible file dialog is there, the timer checks its caption, rejects it and counts it, and the test expects the count to rise by one per language.

The network window needs different handling. ID_NET_CONNECT shows the modeless g_pNetworkDlg, and I can check its caption directly. The set-up connection dialog opens only after that window has been shown, so I'll wait with ProcessUntil until the hook records something. I then expect exactly IDD_SETUP_CONNECTION and send ID_NET_DISCONNECT so the next language starts clean. This needs NetworkDlg.h for g_pNetworkDlg, QFileDialog and QTimer, and <utility> and <vector> for the command pairs and the recorded IDs.

The stricter rule will probably fail on some current dialogs, most likely the Russian ones with longer captions. Their templates or the code that sizes framed dialogs will need a look, to give them enough width rather than loosening the test. I'll keep the SCOPED_TRACE per language and stream the command ID on mismatch, so a failure says which caption, in which set and how high the bar was. The resource language goes back to English at the end as before.